viOpen accepts VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK but ignores them: the session opens unlocked, so a program that asks for exclusive access at open time gets no protection from other sessions on the same instrument. Both lock bits together are also accepted silently. Separately, attributes that every session should answer, such as VI_ATTR_RSRC_LOCK_STATE and the specification and manufacturer information, fail with VI_ERROR_NSUP_ATTR, especially on the resource manager. viOpen should honour the requested lock and report VI_ERROR_RSRC_LOCKED when it cannot get one in time. These common attributes should be readable on every session.

Today viOpen checks only that the access mode has no bits outside the two lock flags and VI_LOAD_CONFIG. A comment notes that locks are not implemented, so the lock flags are otherwise dropped. In viGetAttribute, an instrument session's getAttribute result is returned as is. Any other valid object, meaning the resource manager, always gets VI_ERROR_NSUP_ATTR. Now that instrument sessions have a lock method and a lock table behind it, both gaps can be closed.

For viOpen I take the lock bits of the mode into lockType. Setting exclusive and shared together is contradictory, so I reject that with VI_ERROR_INV_ACC_MODE in the same check as the unknown bits. I build the InstrumentSession first, and only when a lock is requested do I call session->lock(lockType, timeout, nullptr, key). Only then does the session go into the table. I could instead add the session to the table and lock it as a later step. That would create a handle that is visible before it is locked, and it would have to be torn out of the table again if the lock failed. Locking first means a failed lock only drops the shared_ptr. The InstrumentSession destructor then releases whatever the lock table holds for it, and the transport closes with it. The open timeout does double duty as the time to wait for other sessions' locks. A plain timeout becomes VI_ERROR_RSRC_LOCKED, which is what a caller of viOpen expects. Other errors pass through unchanged. I test status < VI_SUCCESS rather than != VI_SUCCESS, so a success code from the lock does not abort the open. The requested key is nullptr and the returned key is discarded. For a shared lock I still need to confirm what lock does with a null requested key.

For attributes, I want a single place that answers the library-wide attributes. I put that in a libraryAttribute helper, declared in a new header that I include here. An instrument session tries its own getAttribute first and falls back to libraryAttribute only on VI_ERROR_NSUP_ATTR. That way a transport- or session-specific answer always wins. The resource manager is never locked, so it answers VI_ATTR_RSRC_LOCK_STATE with VI_NO_LOCK directly. It sends everything else to libraryAttribute. I copy the value with memcpy, since attrValue is an untyped buffer, so I need <cstring>. std::string is needed for the lock key.

Elsewhere, InstrumentSession needs to report the lock state as a 32-bit value, and read, write and setAttribute need to refuse callers while another session holds the lock. libraryAttribute itself has to be written so that it returns VI_ERROR_NSUP_ATTR for anything it does not know.

Tests should cover the following. Open with an exclusive lock, then open again with an exclusive lock and a short timeout: the second open gets VI_ERROR_RSRC_LOCKED and no handle goes into the table. Closing the first session lets a later open succeed. Both lock bits together give VI_ERROR_INV_ACC_MODE. On the resource manager, VI_ATTR_RSRC_LOCK_STATE reads VI_NO_LOCK and VI_ATTR_RSRC_SPEC_VERSION reads VI_SPEC_VERSION. The same spec version is readable through an instrument session.